Transfers ignore the "compressed" setting. Every batch body goes over the wire plain, both up and down. With compression on, each body should travel as a one-entry ZIP archive. The archive and the unpacked file need their own temporaries, named so they can be told apart from the batch temporary. Those temporaries must be cleaned up like the batch one.

Today the header for the batch temporary offers a single name pattern: "~_~_~_" + tag + "qorserver" + time, process and thread ids. Both BatchTemporaryPath and the BatchTemporary constructor take only a directory and a tag. The compressed path needs more files per batch. Upload zips the batch file into an archive to send, and download receives an archive, then unpacks it into "recvUnzipped" before splitting it like a plain body. Those are body forms, not batches, so they should carry "qorFT" in place of "qorserver". They still get the same uniqueness and the same remove-on-every-path guarantee. Rather than adding a second class, I add a TemporaryKind enum with a kBatch default. Existing callers stay unchanged, and body temporaries pass kBody.

The header comment is updated to describe the second form. The download side also checks that the unpacked size equals body_size, because a mismatch means a broken archive. The test wraps the file system to record which tagged temporaries get opened. It runs the round trip with compression on across edge sizes (empty, one byte, sizes around 65533, and over the batch limit) and checks that the bytes come back intact.